The "test connection" button in the database dialog sets a wait cursor and then restores it by hand, so the cursor handling is easy to get wrong. The till-number check is also repeated as the same convert-then-check steps in several places. Tidy both. Every screen should show the busy pointer the same way, and every place should check a till number the same way, with the same 1 to 999 rule and the same messages as today.

Today testConnection calls QApplication::setOverrideCursor(Qt::WaitCursor), runs Database::checkServer inside a try that only catches AppError, and calls restoreOverrideCursor at the end. If some other exception gets out of that block, the restore call is skipped and the wait cursor stays up. The sales records window and the other report window each define their own private BusyPointer class that sets the cursor in its constructor and restores it in its destructor. The product import dialog does the same job with a qScopeGuard. I am moving that small RAII class into widgets/busypointer.h and using it in all four places. In the import dialog, the scope guard then only has to re-enable the button. Putting a scope guard in testConnection would also work, but a shared named type says what is meant and removes the copies.

typedTill, main's --till option and printReport's --till each call toInt(&ok) and then LocalSettings::isTillNumber. I am folding that into LocalSettings::parseTillNumber, which returns std::optional<int>. Each caller keeps its own refusal message. A test should pin down that parseTillNumber rejects 0, 1000, an empty string and non-numbers, accepts 1 and 999, and that typedTill still throws Refusal for bad input.